At the end of an exam the keeper writes the result (chek, the journal row) the moment the last answer arrives. This happens before the window has shown whether the test was passed. The window should learn the count first and show the verdict. Only then should it ask for the record to be written, so the saved record follows what the examinee saw.

Today the count of right answers is read from the window's run state in the countdown tests, as `run().RightCount`. In the fortieth-question timeout test, a single tick sequence both ends the test and leaves `chek` at 1 in `users`. The keeper answers the final answer with a result message and ends its session in the same step. I am splitting that into two steps. The keeper reports the count and keeps its session open, with `chek` and `finished` untouched. The window shows the verdict and then asks for the record. Only that request writes the row and ends the session. Because the tally is held by the bank side, the tests should read `RightCount` through `bankSide()` rather than `run()`. I am changing the tests to read it that way.

The fortieth-question timeout test asserts `chek` immediately together with the stopped timer and the frozen "00:00" label. That no longer describes one moment, so I am taking it out of the countdown tests. The timeout path into the result probably needs covering again where the verdict and record steps are tested, which still needs a look. A test should pin down several things. Nothing is written between the count and the record request. The record request writes `chek`, `right_answers` and `passed`. After it, further record or question requests stop the keeper.